String resource IDs are scattered through the dialogs as magic numbers or small per-file constants. The About dialog keeps its own anonymous-namespace constants for its caption, version, release and build labels, and other dialogs do the same or pass bare literals like 30318. Nothing ties these numbers to the string table, so a typo or a renumbered entry silently shows the wrong text. The wanted outcome is that every dialog looks up its strings through one shared set of named identifiers, with no local number lists, and the visible text unchanged.

Today the About dialog defines four unsigned constants, 4171 through 4174, in an anonymous namespace. It feeds them to LoadResString for the window title and for the "Version", "Release" and "Build" prefixes in front of the product version words. The settings dialog has its own enum that relies on implicit increments from 4162. The CSV and graphic export dialogs pass raw literals straight to LoadResString. Each file is its own source of truth for which number means which string. Nothing checks that they agree with the string table or with one another, and 30315 for "All files" already appears in two export dialogs.

I'll include a shared header, resources/StringIds.h, and use its named IDs in each dialog. In the About dialog that is IdsAboutKardometerVada, IdsVersion, IdsRelease and IdsBuild. The local constants go. I'd rather not gather the existing per-file constants into one header by hand. A single generated-or-maintained list that mirrors the string table removes the duplication and makes a wrong name a compile error instead of a wrong label. The names carry the meaning, so readers no longer need to look up 4173.

The main risk is that a named ID resolves to a different number than the literal it replaces. For the About dialog, the new names must equal 4171–4174 in the same roles. The settings enum's implicit sequence after 4162 needs particular care, since an off-by-one would shift every label. The object names such as "30103" on the CSV checkboxes are not string lookups and stay as they are. The version formatting and word order in the About dialog stay the same; only the line wrapping of the release label changes. A test should open each dialog and compare its title and labels with the strings loaded for the old numeric IDs. It could also assert directly that each named constant equals its former literal.